Starting a recording blocks the calling thread on the disk, because the file is created right there. While the stream writes packets into an open file, any other thread that asks whether a recording runs, reads the counts or starts one also waits for that write. Callers on UI or control threads need a start that never touches the disk. For that start, vxplay_record_request should exist beside vxplay_record_start. A file that cannot be made (it already exists, its folder is gone, the disk is full) should end the recording through the callback, just as a failed write does. Status and count queries should never wait for file I/O.

Today recordStart builds the Mp4Recorder on the caller's thread, opening the file there. It also moves the pre-record packets into m_recPending so the reader thread writes them before its next packet. A single m_recMutex guards the ring, m_recorder, the pending packets, the callback and the two counters. input() holds that mutex across writePending and m_recorder->write. So a slow disk stalls recordStatus, recordCounts and recordStart on any other thread, and a start always pays for the open itself.

I want two kinds of start. With openNow the file is made in recordStart and its failure is the answer, which keeps vxplay_record_start as it is. Without it the start only hands the job over. The reader thread makes the file before it writes its next packet, or recordStop makes it when no packet came first. I keep the existing threading rather than adding a writer thread: the reader thread already does the writing, and packets stay in order because it alone writes.

To keep the disk away from the quick calls, I split the locking. m_writeMutex is held across all file work: making the file, writing, and handing it to its close. m_recMutex shrinks to moments and guards the ring, m_lastTimeUs, the continue mark and a pending start. The lock order is m_writeMutex before m_recMutex, and the header comment has to say so. The pending start becomes a RecordJob holding the recorder (null until made), path, pre-record packets, func and user, with m_haveStart flagging it. openJob makes the file if the job lacks one, and finishJob makes, writes, closes and reports. Shutdown then takes both the open recorder and any unclaimed start under both locks, and finishes each one outside them.

recordStatus can no longer mean "a file is open", because a requested recording may have no file yet. It becomes an atomic m_recOn, set by a start and cleared by the stop or by a file failure. It is changed under m_recMutex but read without a lock, so recordStatus becomes a const inline read. The counters become atomics for the same reason, and recordCounts turns const. The public header documents the new meaning of status and the new request call. The entry file gains vxplay_record_request, which passes openNow false.

There are several edge cases. A second request while one is pending or open must answer VXPLAY_ERR_STATE. If the stream already ended the recording because its file could not be made, the later stop finds nothing and should answer VXPLAY_ERR_STATE, while the error goes through the callback. When no packet arrived, the stop makes the file and writes the pre-record, and it should return the open's error, such as VXPLAY_ERR_EXISTS, itself. An existing file must never be replaced. In every case the callback fires exactly once. The continue-mark logic for segments must keep working once the start is deferred; I still need to check that the ring read for the pre-record happens at start time as before.

The test should run several cases through vxplay_record_request: packets after the start, no packets, an existing file with and without packets, and a missing folder. Each case checks that status is 1 right after the request, and each case without an existing file checks that nothing appears on disk then. It also checks that a second request gets VXPLAY_ERR_STATE, and what the stop returns in each case. Finally it checks that status is 0 afterwards, that the single callback carries the right result and path, and that an existing file's contents are untouched.